The global equilibrium fit only offers ideal species (ideal1, ideal2, ideal3) and self-association (monomer-nmer). Two different proteins that bind each other, A + B ⇌ AB, cannot be fitted, so hetero-association experiments have no model at all. I want a "hetero-ab" model that fits the molar masses of A and B and log10 Ka in M^-1 from multi-speed, multi-cell runs. It should use both species' extinction coefficients and the pathlength, and treat the complex as absorbing as A and B together. Fits should start robustly, as monomer-nmer fits do, and the error for an unknown model name should list the new option.

ParseEquilibriumModel accepts ideal1–3 and monomer-nmer and fills an EquilibriumModelSpec whose kind is kIdeal or kMonomerNmer. EquilibriumModel::Evaluate has one branch for the n-mer, where the signal constant comes from SignalConstant as n Ka (eps l)^(1-n), and one path for ideal sums. BuildEquilibriumProblem sets up globals and local names for each kind. For the n-mer with a floated log Ka, it then runs a grid of starts over the complex's share j (0.01 to 100). Each start gets a 25-iteration Solve without limits, and the lowest sum of squares wins. There is no way to describe two different components that bind each other.

For A + B ⇌ AB in molar terms, the signal is l(epsA A + epsB B + (epsA+epsB) Ka A B) plus the baseline. Written in signal units cA = epsA l A and cB = epsB l B, this becomes cA eA + cB eB + K' cA cB eA eB + baseline. Here K' = Ka (epsA+epsB)/(epsA epsB l), and eA and eB are the exponentials in M1 s x and M2 s x. I'll compute K' in a small helper beside SignalConstant, reading extinction[0], extinction[1] and pathLength from the data set. The globals are M1, M2 and logKa1. logKa1 starts at 4.0 with bounds -30 to 60, like the n-mer. The locals are cA and cB, and the baseline is the third local. In Evaluate I clamp cA and cB at zero, as the n-mer branch guards its concentrations. The derivatives are closed form. For M1 it is s x (cA eA + AB), where AB is the complex term, and M2 mirrors it. For logKa it is ln10 times the complex term. For cA it is eA + K' cB eA eB, cB mirrors it, and the baseline gets 1.

Starting values matter more here than for the n-mer. The surface has a symmetry: swapping A and B leaves the complex unchanged, so the search can stall on the line where the two trade places. I'll reuse the existing share grid, not invent a second one. For that I'll lift the grid constants and the "solve quickly, keep if better, copy values back" step out of the n-mer block into a shared helper and a shared array, which also removes duplication. For each share j, A and B start at equal signals x = typical/2, with K' chosen so that K' x² = 2 j x. The masses start at 0.8 and 1.25 times the same share-corrected apparent mass, so the two start apart. log Ka comes from inverting K' with the first data set's extinctions and pathlength. Each cell's cA and cB solve 2c + K'c² = total, using the cell's reference signal or the typical one.

Edge cases need care. The grid runs only when logKa1 is floated, and it respects held masses and held locals. If extinction[1] is zero or unset, K' divides by zero. That case probably needs a check in validation, which I still have to look at. The start uses only dataSets[0] for the extinction conversion, which is right as long as all cells share the same coefficients. The quadratic root for each cell stays positive for positive K' and total.

Outside this file, the header needs kHeteroAB in the enum and a model comment giving K'. The synthetic data helper needs a second extinction coefficient and the hetero signal, and the XP writer should carry extinctionB. The error string for an unknown name must list hetero-ab.

The tests should pin down two things. First, Evaluate's signal and both derivative arrays must match the closed form and finite differences at several speeds, for a hetero-ab truth with distinct M1 and M2 and a nonzero baseline. Second, the recovery test should show that M1, M2 and logKa come back within their errors and limits over many seeds. The test's Fit helper should take settings so that values held there are not judged.